The session log is not robust when a write fails. If appending a new session's record fails, finishing that session later overwrites the previous session's last record on disk. Finish failures are silently swallowed, and a short write can leave a partial record that shifts everything after it. Deleting a record or the log can fail without anyone knowing, leaving memory and disk out of step. A huge or corrupt log file is read in whole. Every record should only ever land at its own place, failures should be reported, and an absurdly large log should be moved aside.

Right now `StartRecord` appends at the last whole-record boundary and throws on failure. `FinishRecord` then calls `RewriteLastRecord`, which is `noexcept`. It opens the file and writes over whatever the last whole record is. If the append never happened, that last record belongs to an earlier session, and its bytes get replaced with the current one. Nothing tells the caller, because the failure is swallowed. `AppendRecord` compares a single `write` result against `TAccessLog::Size`, but a short write still leaves a fragment in the file. `Destroy` only drops the record from memory. `DeleteLogFile` ignores whether `QFile::remove` worked. `LoadLog` reserves based on whatever size the file claims.

The root cause is that a record has no idea whether, or where, it sits in the file. Guessing that "the last record is mine" can't be made correct. Rewriting the whole file on every finish would be correct but costly for a long history. So I'll give each `TAccessLog` a `FileIndex`, counted in records and -1 until the record has been written. `LoadLog` sets it for each record it reads. `AppendRecord` records the boundary it wrote at. Finishing a record that already has an index rewrites exactly that slot. Finishing one without an index appends it instead. `AppendRecord` first writes every earlier record that still has no index, so the file keeps the list's order and a failed start is retried at the next write. The write goes through `WriteAll` from SafeWrite.h, which I take to loop until the whole buffer is out. If it fails, I resize the file back to the boundary before throwing, so no fragment is left to be read as the start of the next record.

Finishing now returns bool with an optional error string. `FinishNewest` does the same, and so does `SessionRecorder::StopSession`, whose tick result also has to carry this. The rewrite treats two cases as a harmless no-op rather than an error: an index of -1, and a file now shorter than the record's slot, for example because it was deleted behind the list's back. This way nothing lands at a stale offset. I build error text from `FileErrorText` and convert messages through the local 8-bit encoding both ways, so `LogFileError::what()` round-trips into a `QString`.

Deleting becomes `DeleteRecord`. It writes the file without that record through `WriteWholeFile`, and only then erases it from the list and renumbers the indexes. If the write fails, both file and list stay as they were. `RewriteLog` shares the same path. `DeleteLogFile` reports failure, and on success it resets every index to -1, so later writes append rather than patch a file that no longer exists.

For loading, any file above `MaxFileSize` (1 GiB) can't be a real log. `LoadLog` clears the list, renames the file to ".bad", or ".bad.1", ".bad.2" and so on when that name is taken, and returns the new name so the caller can tell the user. If the rename fails, it throws. I drop the size-based `reserve`.

Tests should pin down several behaviours. A loaded record is rewritten over itself, even with a partial record behind it. A new record is appended at offset 104 after one record, over a partial record, or at 0 in an empty file, and never over the prior session. A deleted file gets nothing written. A failed append is cut back and then retried. A failed delete keeps both file and list. Oversized logs are moved aside with the right name. Finish reports its failure. `FileErrors` should also cover `DeleteRecord`. The first-session test probably needs `ClearRecords` before starting a fresh record, since an unwritten earlier record would now be appended too.